When receiving the controller map from the device, the receive has no time limit and simply waits until every control has arrived. If one message is lost, or comes with a bad checksum, the user sees the dialog hang with no hint of what is wrong, and a cancelled receive says nothing about what is missing. Once the line goes quiet, the receive should say which controls it still waits for. When it is cancelled, it should name the controls that never came, noting for each how many damaged messages were seen for it when that is known.

Today the parser thread keeps a `std::bitset<256> arrived_` indexed by the controller byte of the decoded address, plus a `remaining_` count. `SetRemainingCount` resets the bitset, and `ParseOne` sets a bit and decrements the count the first time a controller shows up. When `DecodeBulk` fails, the message is dropped with a bare return and leaves no trace. The only thing anyone can learn from outside is the remaining count, so the UI cannot say which controls are missing, and it cannot tell a silent device from one that sends broken data.

I'll replace the bitset with a `ReceiveStatus` value that the thread owns under `lock_`. It holds a bitset sized `kControllerCount`, an array of damaged-message counts per control, and the time of the last bulk message. A `Status()` accessor returns a copy, so the UI reads a snapshot and does not hold the lock. I keep the wording in the struct: `Missing` lists the missing controls, and `MissingList`, `Waiting` and `NotReceived` build `Phrase`s from new `TextId`s. That way the dialog and the Verify command share it, and tests can check the English text. `Quiet(now)` is true when some control is missing and no message has come for `kQuietTime`, which is 1500 ms. That lets the UI decide when to show the waiting text without any timer inside the parser.

A damaged message can still be useful. If its address bytes are whole, `BulkAddressee` tells me which control it was meant for, and I count it in `damaged`. If the address cannot be read, it returns `kNoController` and I only refresh `lastMessage`. Either way a damaged message counts as traffic, so the line is not "quiet" while garbage is still arriving. `SetRemainingCount` now resets the whole status and stamps `lastMessage` with the current time, so the quiet interval is measured from the start when nothing comes at all. Because the bitset is now only `kControllerCount` long, I bound-check the controller byte before calling `test`. A decoded message should always address a controller in the map, but an index past the end should not throw.

For the list text, one missing control gets "Waiting for %1". Several get "Waiting for %1 controls: %2", with the items joined through `ListComma`. Each item is decorated by its damaged count: nothing for zero, a singular form for one, a plural form above one. When nothing is missing the list is empty.

Elsewhere, the header gains the struct along with the `<chrono>`, `<vector>` and phrase includes. Five text entries go under a "Transfer" context. `ReceiveForVerify` probably has to return the records together with an optional incomplete status, so Verify can leave out the controls that never arrived. The tests should cover a device that sends with no gap, to make sure nothing is lost. They should also cover a receive where S4 arrives with a bad checksum and R7 is dropped: it should report "Waiting for 2 controls: R7, S4 (1 damaged message)" once quiet, report "Not received: …" on cancel, and leave both controls at NO ASSIGN.